The source is formatted to an older, narrower style. Namespace and class opening braces sit on their own lines, and many statements wrap early, so short calls and chained `.arg()` strings spill over several lines and are hard to scan. The project is moving to a house style that keeps namespace and class braces on the same line and allows wider lines. The meter simulator sources, the recorder, the simulator option parsing and the simulator program tests all need to match that style. Behaviour must stay exactly the same: this is a readability and consistency cleanup only.

The simulator file opens its namespace with `namespace quorvane::sim` and puts the brace on the next line. Several statements are broken much earlier than they need to be. `dumpBytes` splits the `Scenario::loggerImage` arguments across two lines. The `Resume` report spreads its ternary over three lines. The split, backed-up and dump messages wrap their `QStringLiteral` either inside the parentheses or before `.arg`. In `finishSplit`, each `.arg` goes on its own line. None of this affects behaviour. It is simply the output of the narrower style the code was last formatted with.

The cause is the formatting rules themselves, probably the shared clang-format settings: namespace and class braces break onto their own line, and the column limit is tighter than the team now wants. I will not hand-edit this one file into shape. Everything should come from the updated rules and be applied across the project, so the recorder, the option parser and the test file get the same treatment. That is why `namespace {`, `class SimProgramTest : public QObject {` and the rewrapped `Recorder` constructor parameters change at the same time. If I hand-edit only this file, the next format run would undo the work, or the files would drift apart again.

The rules need care in two places. Function definitions keep their brace on its own line: `MeterSimulator::MeterSimulator`, `dumpBytes` and `finishSplit` all still open with `{` on the next line, so only namespaces and classes attach. String literals must never be split. The long messages, such as "error: the line is backed up (%1 bytes wait for a reader); nothing sent" and the dump report, stay whole, and only the line breaks around them move. Where a call still fits after the wider limit, it joins onto one line. `finishSplit`'s report becomes a single `QStringLiteral(...).arg(first).arg(...)` under `emit report(`. Where it does not fit, as with the dump report and its three `.arg` calls, the chain stays vertical. The conditional operator in the `Resume` case is now aligned on `?` and `:` within the call instead of being broken after `m_dumping`.

Nothing outside formatting changes. I must not alter any message text, because the reports are what users and tests see. That includes "resume: frames go on once the dump is over", "split: the next frame goes in two writes %1 ms apart", "split: frame sent as %1 + %2 bytes" and the dump line. The `.arg` order also has to stay the same, so the placeholders fill as before. The test file's lambdas and `QVERIFY2` calls must keep their logic, with only the line breaks moving.

To check the work, the project should build cleanly and the existing simulator and program tests should pass unchanged. The strongest check is that running the formatter again over these files produces no further edits. That shows the style is settled and the code matches it, rather than having been nudged once by hand.